In the help dialog, when a keyboard user presses Tab to move focus onto a control inside the scrollable help text, such as a link, the text does not scroll. The focused control can sit off-screen. The view should scroll so the focused control is visible, which keyboard and screen-reader users need.

Right now the dialog wraps its `Content` in a plain `juce::Viewport`. A plain viewport scrolls only on wheel, drag, scrollbar or its own scrolling-key input. It takes no notice of keyboard focus moving between its children. Tabbing onto a hyperlink button lower down in the help text therefore leaves that button hidden below the visible area. I could make each focusable child of `Content` scroll itself into view in its `focusGained`, but that spreads the fix over every control. Using a viewport that handles focus changes among its descendants keeps the behaviour in one place. The project already has `FocusFollowingViewport` in kit/ui. So I include its header and change the type of the `viewport` member, and the existing calls made on it probably still compile if it derives from `juce::Viewport`. That is worth checking.

The cases to get right are controls that are already fully visible, which should cause no jump, and controls taller than the viewport. Focus moving back to `closeButton` or the website and Discord buttons matters too. Those are probably outside the viewport and should leave the scroll position alone. A test should tab through the content and assert that each focused child's bounds end up inside the viewport's visible area.